Drawing the extremum marks (a label plus an arrow at each maximum and minimum) spends time re-applying the same text colour as pen and brush at every mark, which slows on-screen and image rendering of spectra with many marks. Set the colour state once where possible, but keep exported vector documents exactly as they are now.

Today DrawExtremumMarks sets the brush to the text colour once, before the mark lambda runs. The per-mark pen and brush changes probably happen inside TPlotLabels::Draw and TPlotLabels::Arrow, which is the redundant work I want to drop there; that still needs a look. On a raster device those repeated calls are pure overhead. A vector device, though, records each pen and brush change in its output. If I remove them everywhere, exported files would change even though they look the same. So I branch on Vector. For raster, the brush is set once up front. For vector, the pen goes back on before each label and the brush before each arrow, in the same order as before, so the document stays the same.

Edge cases: with Vector set, the up-front setBrush is skipped. That should not matter, since vector engines probably flush state only when something is drawn, but I should check it when there are no marks. On the raster path nothing here sets the pen, so I must confirm the caller or TPlotLabels leaves it at the text colour. Tests should show that vector export is byte-identical to before and that raster output is pixel-identical.